The fatigue input reader accepts settings that cannot produce a sensible analysis. A CYCLE DISTRIBUTION with a positive upper class limit but only two classes gets through. So does a BAND PASS FILTERING line whose first period is larger than the second. Both should be refused as reading errors that name the offending line, like the existing "number of classes must be at least 1" check. The one-class case that uses the largest cycle as the upper limit must keep working. A low pass filter period longer than the record should produce a warning on the listing instead of being applied silently.

The reader already rejects a CYCLE DISTRIBUTION count of 0 with "number of classes must be at least 1". When the upper limit is 0, or is omitted as in a lone "1", the largest cycle becomes the upper limit and CLASS_MODE is 2. There, one class is meaningful and has to stay accepted. When a positive upper limit is given (CLASS_MODE 1), the fixed class layout probably needs at least three classes to be well formed. With "3 90.0" the value lands in CLASS_LIMITS[3], and two classes leave no useful split. So the new refusal, "number of classes up to an upper class limit must be at least 3", applies only in mode 1 and goes after the existing at-least-1 check. A single minimum of 3 for both modes would break the one-class largest-cycle case, so the check has to depend on the mode.

For BAND PASS FILTERING, swapped periods describe an empty band. The check is "first band pass period must not exceed the second", so equal periods stay allowed. Both refusals use the reader's usual error path so they report the line holding the values, line 10 for these inputs.

A low pass period longer than the record can't be judged by the reader, because the record length (nw samples at dt) is only known in HELIX_FATIGUE. So that condition becomes a listing warning there, "Low pass filtering period exceeds the record, no filtering", printed after the input and hot spot tables, not a refusal. The tests should pin the boundaries. "3 90.0" is accepted with CLASS_MODE 1 and CLASS_LIMITS[3] equal to 90.0. "1" is accepted with NUMBER_OF_CLASSES 1 and CLASS_MODE 2. "2 100" is refused. "50.0 5.0" is refused. Each refusal is checked for its message and line.